The server-side document that edits an embedded drawing still takes and stores a nesting depth that nothing needs, and its declarations live in a separate server-document header. The embedding setup should be reduced to just the client. Every user should rely on the single OLE server header, so the embedding API stays small and consistent.

Right now the drawing server's Load takes the item and a depth, and hands both to SetEmbedding(this, depth). Every path that detaches the drawing calls SetEmbedding(nullptr, 0): AbandonAll, a failed in-place frame, and a missing main window. The document keeps the value behind EmbeddingDepth, and probably only the ServerDoc unit test reads it back. Run works out a depth before loading, and I still need to check what else it does with it. The nesting decision belongs to the server, not to the loaded document, so I am dropping the parameter rather than finding a use for the stored copy. Load becomes Load(item), and SetEmbedding takes only the client.

This header and the other users switch from platform/oleserverdoc.h to platform/oleserver.h. Any file that included both keeps just the one. I need to check every remaining include of the old header before it can go. The ServerDoc test should stop asserting a depth, but it should still pin down three things. Attaching a client makes the document embedded and makes SaveEmbedding reach the client. Passing a null client detaches it, so SaveEmbedding returns false and the client is not saved again.